A grid file of only a few bytes, with a correct checksum, can declare a huge row and column count. FlexGrid::LoadGrid then tries to allocate every cell and exhausts memory. Such files should be refused as damaged before anything is allocated, leaving the grid unchanged. Sensible sizes should still load.

Today LoadGrid parses the "size" line and checks only that it begins with "size", that the four numbers are integers, that the fixed rows and columns fit, and that nothing trails the line. It then builds a fresh vector of rows sized from the file and fills in the cells. A grid holds every cell of its shape, so a tiny file claiming 999999999 by 999999999 drives that allocation straight into memory exhaustion. A checksum does not help, because anyone can write a correct one.

I'll add a cap on rows times columns, set to a million cells, roughly 80 MB. I put it in the flex namespace in the header beside the other constants so the limit is documented with the API. The size check in LoadGrid compares the product against the cap and throws damaged(2). I do the multiplication as long long so the product of two large ints cannot overflow. Capping the product rather than each side lets one very long dimension stay legal while the total stays bounded. The LoadGrid comment should say that an oversized file counts as damaged. Tests should pin down several cases: the huge shape, 1001 by 1000, and 1 by 1000001 must all raise 13 naming line 2 and leave the grid's rows and text as they were. A grid of exactly 1000 by 1000 must still load.